The parse engine's inner loop is slower than it should be on ordinary rules. Nearly every step goes through the general command switch for keywords and through the state loop's switch, even for the most frequent cases. The commonest rule patterns, such as repetitions and alternatives, should run faster, with no change in parsing behaviour.

Today eval_paren looks up the keyword of the element. Anything that is a keyword goes through keyword(k, element), and anything else goes to dispatch. The single indirect jump in that command switch alternates between some, any and bar, so the branch predictor often guesses wrong. Likewise, run loops back to the top of its state switch after every state, even though fetch is usually followed by after, and after by alternative. I want the frequent cases to get their own branches. In eval_paren I test for no_keyword first. I then send some and any straight to repetition(k == Keyword::some, -1, code::repeat, element), which probably mirrors what the keyword switch does for them, and that needs checking. For bar I set pos to rule_tail() and return State::end_block. Everything else still falls through to keyword.

In run, the fetch case falls through into after when fetch returns State::after, and after falls through into alternative when after_step returns State::alternative. Any other result breaks back to the switch as before. Tests should cover some, any and bar alternatives giving the same results as before, including repeat-in-place at end_block.